When Play is clicked, the launcher starts the game in the background and quits at once. If the game then dies right away, for example because a shared library is missing, the user sees nothing: the window is gone and the error is lost. The launcher should stay up long enough to notice a game that ends at once. It should bring its window back with a message, keep the game's output in a log, and let the user press Play again once the problem is fixed.

Today launch_game adds " &" to the command, hands it to system() and calls exit(0) as soon as the shell accepts it. Because the job runs in the background, system() succeeds even when the game cannot load. The launcher's only failure paths are for an empty command, a missing terminal, or a command that is too long or rejected. An exit status of 127 from the loader never reaches us, and its stderr goes nowhere the user will look.

I will drop the background suffix and the exit from launch_game and pass the command, together with a display name, to a run_game helper in game_run. The name is "Tharnax", or the dedicated server's terminal with its program named, so the message says what ended. run_game watches the game's first seconds and writes its output to last-run.log in the prefs directory. It ends the launcher once the game is under way. If the game dies early, it returns, and the main window comes back with a message. The log from the run before probably rotates to last-run.log.1. While the game starts, the window is hidden, so animate_backdrop has to skip drawing when its toplevel is not visible.

An end-to-end test should pin this down with a stub that prints the loader complaint and exits with 127. The "Tharnax Message" box must appear while the single "Tharnax" window remains. After the stub is replaced and Play is pressed again, the launcher should exit 0 and stderr should report status 127 and the log path. The old output should be in .1, "started" in the new log, and the game should have been called twice. The settings test that expects prefs to stay untouched must now allow last-run.log.